The file-writing layer speaks only English. Every refusal or failure it reports is a hard-coded English sentence: a directory or block device given as the output, a file that cannot be opened, created, written, renamed or replaced, the "open in another program?" hint on Windows, and the note about hard links keeping the old rows. Now that the checker is getting a second language, these messages have to come from the message tables in the user's chosen language like everything else. When a replace fails, the run's final summary also needs to be able to say where the new output was left.

Today `ReplacingFile` builds each message by concatenating `name_` with fixed English fragments. `Open` refuses directories, block devices and unknown kinds. It also reports a failed `OpenDirectly` with `strerror(errno)` and wraps a failed scratch `Create`. `CreateBeside`, `Finish` and `Commit` do the same for scratch creation, close, rename-to-new and the final replace. `ReplaceTarget` has two versions. On Windows it appends "; is it open in another program?" on a sharing violation or access denied. On POSIX it just renames. Below all this, `ScratchFile::Create` and `RenameToNew` write their own English "names are all taken" errors. So even if the top layer were translated, the reasons it wraps would still be English.

The messages module now has `Language::Chinese`, a `kChineseMessages` table, and ids for every file message: `CannotOpen`, `FileNotWritten`, `IsDirectory`, `IsBlockDevice`, `CannotWriteThere`, `CannotCreate`, `CannotCreateScratch`, `CannotRename`, `CannotReplace`, `OpenElsewhere`, `OtherName`/`OtherNames`, `ScratchNamesTaken` and `NewNamesTaken`. It also gains `MessageText`, which returns a string where `AppendMessage` appends. I will have `ReplacingFile` take a `Language` in its constructor and keep it as `language_`. Every error then becomes `MessageText(language_, id, {args})`. I pass the language down to `ScratchFile::Create`, `RenameToNew` and `ReplaceTarget` rather than translating after the fact. The inner reasons are fragments that a translator must phrase as a whole, so pattern-matching English afterward would be fragile. The POSIX `ReplaceTarget` takes the parameter unnamed, because it has no hint of its own to add.

The hard-link note used to pick "other name" or "other names" inline. I choose between `OtherName` and `OtherNames` by whether `others == 1` and pass the count as a string. Plural rules belong in each table, not in C++ string logic. For the same reason the argument order matters. `CannotReplace` gets name, reason, new name in that order, and `CannotRename` gets scratch name, new name, reason, matching the old sentence. Each table's text must use `{0}`, `{1}` and `{2}` to match. `FileNotWritten` replaces the two "cannot write" sites: the direct stream close keyed by `name_`, and the scratch close keyed by `scratch_.Name()`.

The caller is growing an `OutputFates` summary that prints, for each output, either written or not written and why. For every output it calls `LeftUnder()` on the `ReplacingFile`, to tell whether a file was kept. So I add a `leftUnder_` member. `Commit` sets it to `newName_` when `ReplaceTarget` fails, since the new output then sits beside the untouched original. `Keep` sets it as well, because `Keep` deliberately leaves the output under its `.new` name. The header needs the new member, the constructor signature and a `LeftUnder()` accessor. The main driver has to build each `ReplacingFile` with the run's language. `WriteSections` now takes the file from its caller instead of constructing it locally, so that the fates list can track it. Every other constructor caller must pass a language too.

A few cases need care. `Stream` kinds never get a scratch file, so `leftUnder_` stays empty for them, and the summary falls back to the general reason. The Windows hint is appended to a reason already filled from `SystemMessage(code)`, which is the system's own text in whatever language the OS uses. Only our suffix follows the chosen language. `CreateBeside` for a stream uses the temporary folder and must still pass the language through.

Tests should check that English output is unchanged in meaning for each refusal kind, and that with Chinese no English fragment leaks from the scratch layer. The singular and plural hard-link note needs coverage. After a forced replace failure, `LeftUnder()` should report the `.new` name, and it should stay empty after a successful commit.